During a backup or restore, the dialog's close button turns into "Abbrechen", and Escape or the window's close box also ask the run to stop. Someone who presses Escape out of habit, or only wants the window gone, ends up with a run broken off halfway. Stopping should be a separate, deliberate action: an "Abbrechen" button shown next to the progress bar while a run goes. Escape, "Schließen" and the close box should let the run finish, say so in the log, and close the dialog after the final message. After "Abbrechen", the dialog should stay open.

Today the dialog has one button that does two jobs. While a run goes, Button3 reads "&Abbrechen", and any close is treated as a request to stop. The old test shows this: an Escape in RichEdit1 during a backup stops the run and then closes. Because the stop races the copy, that test has to accept any of three final messages: success, aborted after copying, or aborted with nothing saved. So the dialog gives no clear promise about what closing does to a run in progress.

The root problem is that "I want this window gone" and "I want this run stopped" share one path. I want them split. A dedicated stop button, KnopfAbbrechen, is created hidden, is not auto-default, and sits in tab order between the log and the three buttons. It is shown only while a run goes. Button3 keeps its "S&chließen" label all the time. Relabelling Button3 again is the obvious alternative, but it keeps the trap: the button in the spot where users expect "close" would silently mean "abort".

For layout, the progress bar currently takes the bottom of the log's place. It now shares that strip with the stop button. The button sits at the right, aligned with the log's right edge and sized like Button3. The bar runs from the log's left edge up to the button. Both sit below the log and above the unchanged button row.

A close during a run now only marks that the dialog should close. It writes "Das Fenster schließt sich, wenn der Lauf beendet ist." to the log. The run goes to its normal end with its normal final message, and then the dialog rejects. This must hold for Escape in the log, Escape on the dialog itself, the "Schließen" button and the close box, so all four paths need to reach the same handling.

One edge case changes the rule. If the stick stops answering, the run may never end, and a close that only waits would hold the program hostage. So once the log reports that the volume does not answer, a pending close should turn into a stop. The new stick test checks exactly this. A stop through the button, by contrast, should not close anything. The dialog stays visible, the stop button hides, Button1 is enabled again and focus returns to ListBox1, ready for another run.

Tests elsewhere that clicked Button3 to abort now have to click the stop button. In this file, the restore-abort test drives its stop through the button instead of calling Abbrechen directly, then checks that the dialog stays open as described.

The close test becomes data-driven over the four ways to close. To avoid the old race, it uses a restore: the close is asked for inside the handler for the restore's confirmation question, while the run is surely still going. At that moment the test records the layout rectangles, that the bar is visible and the stop button visible and enabled, that Button1 and Button2 are blocked, and that Button3 still reads "S&chließen". After the close request it checks that the dialog is still visible and still running, then answers Yes. At the end it expects exactly two message texts, the second being the success message, the data file holding the restored content, the waiting line in the log, and the dialog closed as rejected with the stop button hidden.